The command-line tools keep the --lang choice in two forms: some commands hold the raw interface-language number, others a true-for-English flag, and the argument helper has to support both. The picture command is one of the number-based ones. It should hold the choice the same way as the rest, so there is one way to read --lang, with behaviour unchanged.

Right now PictureOptions keeps `int language = 1` and passes it to the `TakeLanguage(int&)` overload of ToolArgs. RunPictureCommand then copies it straight into g_UiLanguage after creating the OffscreenApp. That int form exposes the global's encoding (1 English, 0 Chinese) to every option struct. It also duplicates `TakeLanguage(bool&)`, which other commands already use. I want to drop the int overload from ToolArgs, so this command has to move to the bool form. The print and record-report commands also use the int overload and need the same switch.

The field becomes `bool english = true`, read with `TakeLanguage(options.english)`. The conversion to g_UiLanguage (`english ? 1 : 0`) happens only where the OffscreenApp is set up, just before WritePicture. When --lang is absent, the bool overload leaves the value as it is, so the default stays English, as before.

A test should pin down three cases for the picture command: `--lang en` leaves g_UiLanguage at 1, `--lang zh` sets it to 0, and no --lang gives 1. A value other than en or zh should still be refused, which probably means exit code 2.